In the SVG views of a host model, edges that one orthographic view sees end-on (a cube edge running along the viewing axis, for example) are still written out as segments whose start and end points are identical. These zero-length paths add clutter and make the file larger without drawing anything. Each view should leave out only those edges and keep every other edge. Separately, the warning about bad triangles should start with "N triangle sides naming" rather than the awkward "side(s)".

Today every view draws every edge of every mesh. For a cube with 18 edges plus a three-edge wing, the counts come to 4 × 18 and 4 × 3. In the front, side and top views, 4 of the cube's edges lie along the viewing axis, so each of those becomes an "M x yL x y" path that goes nowhere. The wing's edge from (5,0,0) to (9,0,0) does the same in the side view. The axonometric view sees none of these edges end-on, so it should still draw all 18 cube edges. The header line "Host model: 2 meshes, 21 edges" counts the model's edges, not the drawn segments, so it should not change. The expected counts therefore become 3 × 14 + 18 for the cube and 4 × 3 − 1 for the wing.

I would rather skip an edge when its two projected endpoints print as the same text than test the 3D edge direction against the view axis with some tolerance. The check that matters is that no written segment ends where it starts. Deciding from the printed coordinates rules that out even when rounding makes two nearby points print the same. The test should count segments per mesh and also run a regex that finds any path whose L target repeats its M point. I am also rewording the bad-triangle warning. The test only pins that it begins with "3 triangle sides naming"; the rest probably goes on to say the sides name vertices that do not exist. The test name changes to match the new behaviour.